Today the HTTP client reads a response body of any size into memory and only looks at it once the transfer ends. A caller has no way to cap this. The update client is about to fetch small files such as a version file, and it needs a limit so that a wrong URL or a misbehaving server cannot make it download something huge. A request should accept an optional maximum response size. Past that size the transfer should stop and the request should fail. The response should report that the size was the cause, and it should keep the bytes received up to the limit.

The worker copies each request into a Job: method, body, headers, the download flag and the timeouts. The libcurl write callback onBody appends every chunk to result.body without any check. When the transfer ends, finish chooses the error text. It uses the curl error buffer or curl_easy_strerror when the code is not CURLE_OK. Otherwise it reports "HTTP status N" for codes outside 200–299. Nothing limits how much body builds up.

I'm adding maxBody to Job, filled from the request's getMaxResponseSize, with 0 meaning no limit. In onBody I check the chunk before appending it. If the chunk would take the body past maxBody, I append only the part that fits, set result.tooLarge, and return 0. A short return from the write callback makes libcurl abort the transfer. I'd rather enforce the limit in the callback than look at Content-Length, because the length header can be missing or wrong and chunked responses have none. Checking after the transfer would defeat the purpose, since the memory would already be used. I write the comparison as bytes > maxBody - body.size() to avoid overflow. The body can never grow past maxBody, so the subtraction cannot go below zero. A body of exactly maxBody bytes still succeeds. Only a chunk that goes strictly over the limit trips it.

When the abort happens, curl reports a write error. Its message would be confusing, so finish checks tooLarge first and sets the error to "response larger than N bytes". The flag has to reach callers too. The result gets tooLarge, deliver copies it onto the response with setTooLarge, and the response and request headers get the matching accessors. The kept bytes still pass through setResponseData. I expect succeed to stay false because the error is set, but I need to check how finish sets succeed further down.

A test should cover three cases: a body exactly at the limit succeeds; a body one byte over fails, with isTooLarge true, exactly maxBody bytes kept and the size error text; and a limit of 0 accepts any size. It should also check that a request that goes over in its first chunk keeps a partial body and does not crash.